The command line can already turn a parameter file into a PDF without a display, but "report protocol" is still rejected as a wrong call. Measurement protocols can only be printed from the GUI. I want the same headless route for protocols: one or more protocol files into one PDF, as a page per protocol, the overview list or the curve family, with the usual zoom, colour and paper choices. A missing file should not spoil the rest.

Today this file's help text lists only the other report verbs, and Run fills the report context with the options, the header and the two output streams before it hands off to RunReport. The argument tests still count "report protocol a.txt --pdf b.pdf" among the wrong calls. So the verb first has to be documented. Its synopsis is FILE... --pdf OUT with --kind page|list|family, --zoom 0|1|2, --color 0|1|2 and --paper, and the help names the defaults: page, the instrument's zoom, grey tones and A4. The exit codes need the same care. 18 means OUT cannot be written. Otherwise the verb returns what protocol check would give for the worst FILE, and 0 when all files are sound. An unreadable FILE is named on standard error and printed as unreadable, while the rest still prints.

The protocol drawing needs two things the params report never needed. These are the curve colours for --color 1 and the compare settings. I take them the way the GUI's print form will, with CurveColorsFrom on setup.Settings and with setup.Manual.Compare, so the CLI output matches the program's own. I do not build a separate path. The argument parser also has to accept the verb and check its options. The tests should reject a missing --pdf, a missing FILE, an unknown kind, a zoom of 3, a non-numeric colour and a bare --paper. They should also pin FILEs given on both sides of options. The run test uses two readable protocols and one missing file, and it should get 3 pages for "page" and 1 page each for "list" and "family", with the unreadable file's text in the PDF.